KMiscTools gives games only a 32-bit millisecond clock. Games need the full 64-bit microsecond clock, the time since the last frame was presented, and the length of the last frame. A game also needs a way to put its own name on the engine's message dialog and its standard-error output, which today always say "Quarvel".

Today getMilliseconds keeps only the low 32 bits of appsvc::microseconds() and divides by 1000, so there is no precise clock that does not wrap. I am adding getMicroseconds, which returns the 64-bit value unchanged. For frame pacing I use the framemark helpers, sinceLastPresent and lastFrameLength, instead of timing frames inside KMiscTools. The window code that presents frames already marks them, so that code owns the bookkeeping. Naming also stays in appsvc: setGameName passes the name to setAppName. That function already covers null or "" (both put "Quarvel" back) and cuts long names, so KMiscTools adds nothing to it.

Tests should check that getMicroseconds returns values above 2^32 and ~0 exactly from a fake clock. Both frame readings should be 0 before any present. After two presents, the frame length should be at least the time measured in between. Finally, with no DISPLAY, stderr should carry the game's prefix, and "Quarvel" again once the name is cleared.